The Save, Copy and Print commands in the File menu and on the toolbar are greyed out, so plots and the reflection table cannot be saved, copied or printed. Please make them work. Every dialog they open has to be replaceable, so that tests and headless runs never block on a modal window.

The dialog hooks struct already lets file pickers, message boxes and the desktop URL opener be swapped out, with real dialogs as the defaults. The output commands need two more modal steps. One is the small chooser that drops below a toolbar button and offers the 2D plot (1), the 3D plot (2) or the reflection table (3). The other is the print dialog. If the window called ChoiceDialog or QPrintDialog directly, any test of the tbSave, tbCopy or tbPrint path would hang. So I am adding chooseOutput, which takes a parent, a caption and a top-left point and returns 0 on cancel, and setUpPrinter, which returns false on cancel.

A forward declaration of QPrinter keeps the header light, while QPoint has to be included because it is passed by value. In the default printer hook, when no printer is installed, the printer is switched to PDF output with a file in the home directory before the dialog opens. Tests should stub both hooks. They should check that a result of 0 or false does nothing, and that choices 1–3 reach the matching output path.